The mail configuration test fixture installs its own automatic answer for message dialogs, and when it finishes it clears that hook completely. Other mail tests depend on an answer hook already being in place. Once it is cleared, a later test that shows a message box sits in a modal loop waiting for a user, and the suite hangs. The fixture should leave the dialog-answer setup as it found it.

MailConfigFixture::SetUp calls SetMessageDlgAnswerHook with a lambda that records each message in Shown and answers mrOk. TearDown calls SetMessageDlgAnswerHook(nullptr). So if some other piece of the suite installed a hook earlier, perhaps a global environment or an earlier setup that the other mail tests rely on, this fixture wipes it out. Any test that runs after it and pops a message box then has no automatic answer and blocks in a modal loop. The outcome depends on test order, which makes the hang hard to trace.

The fix is to save what was there and put it back. I'm assuming SetMessageDlgAnswerHook returns the previous hook as a TMessageDlgAnswerHook, which I still need to check. If it does, I keep that value in a member, OldAnswers, during SetUp and pass it back in TearDown. If nothing was installed before, OldAnswers is empty and restoring it is the same as clearing it, so nothing changes in that case. SetDialogShownHook(nullptr) works the same way; it may deserve the same treatment, but I'm leaving it as it is here. I'll add a comment saying why the old hook is restored. To pin the fix down, run the mail tests after this fixture and confirm they still get automatic answers instead of blocking.